Parts of the source do not match the project's formatting style. Some lines exceed the column limit, and some hand-aligned initializer lists are packed differently from what the formatter produces. In this file, headerLabels and designCaptions are wrapped in a non-standard way. The whole tree should match the formatter output so that later diffs show only real changes.

In headerLabels, the bitrate initializer is broken after the equals sign, with the ternary hand-indented on the following lines. In designCaptions, the six caption constants are laid out in three rows of two, aligned by hand. Neither layout is what the configured formatter produces. Elsewhere the formatter wraps over-long lines to a column limit, which is probably somewhere near 110 characters. I'll reformat so the bitrate declaration keeps the ternary on the same line as the assignment, with the alternative branch aligned under it. The captions become two rows of three, aligned in columns.

The change is purely about whitespace. The strings, the order of the captions and the logic stay the same. I'll apply the same formatting across the other files touched in the same pass rather than making piecemeal edits. No behaviour changes, so no new test is needed. The existing tests for the header labels and captions should still pass unchanged, and a formatter check in CI would pin down the new style.